When the IR8A build creates the excess-CPF data module, the module reads the basis year's YTDEMPL rows itself, even though the IR8A build has already read that same year. On a large payroll this means a second full pass over YTDEMPL for nothing. The IR8A build should be able to hand in the per-employee, per-period sums it already has and get the same excess-CPF figures without YTDEMPL being read again. The existing way of creating the module, with wwQuery1 opened, must keep working unchanged. Employees with no YTDEMPL row in the year should still get no figures.

Today the constructor reads the rate tables and voluntary rates, then calls ReadYearRows. That method runs a single query which groups YTDEMPL by EMPCODE and PERIOD within BasisYear+"01" to BasisYear+"12". It joins those sums to EMPLOYEE and EMPSERV for the signed-in user and the filter SQL, and fills employees_ with their periods. Compute runs once per employee into figures_. Because the employees and the year rows come from the same join, there is no way to get the employee list, with its DOB, levy, PR approval, termination and last-payment dates, without also reading YTDEMPL. The IR8A build only wants Figures(), yet it pays for that read a second time.

I am splitting the work in two. ReadEmployees reads only the user's employees from EMPLOYEE and EMPSERV, with the same USERID and filters, ordered by EMP_NO. The year's sums then come from one of two places. ReadYearRows keeps reading YTDEMPL grouped and attaches the periods to those employees. A new TakeYearRows does the same from a map the caller hands in. For that map I want a public type: an unordered_map from EMPCODE, exactly as stored, to a vector of PeriodSums in period order. So PeriodSums has to move above it in the class. A second constructor takes that map and calls a shared Create with openQuery1 forced false. Someone could suggest reusing the openQuery1 flag and adding an optional pointer to the existing constructor. But a separate constructor makes it clear that handing in rows means wwQuery1 stays closed, and existing callers need no change.

The edge case is employees with no year rows. Under the old join they simply never appeared. Now they are read, so the loop must skip those whose periods are empty, matching wwQuery1, where they have no figures. Map entries whose EMPCODE is not among the user's employees should be ignored. Whether an EMPCODE as stored matches EMP_NO exactly, for example with padding, probably needs a look in the IR8A caller. The caller must also supply only the basis year's periods, in order, with cycles already summed and EMPLOYEECPF left negative as stored. The IR8A build then needs to switch to the new constructor.

A test should build the module both ways over the same data and check that Figures() agrees for every employee. It should check that an employee without YTDEMPL rows has no entry either way, that the handed-in path leaves wwQuery1 closed, and that RecomputeCount stays as it is after creation.